Two places in the patch library sweep up the hidden temporary files that atomic writes leave behind when a write is killed. One is the plugin's properties file, the other the library manager's file. Each carries its own copy of the strict name matching and the directory sweep. The copies have already drifted in shape: one is a lambda, the other a pair of helpers. A fix in one can easily miss the other.

There should be one shared cleanup with the same strict matching and behaviour. It should be usable for any file whose kept copies use a given suffix.

Today the properties file code has isTemporaryNameFor and isTemporaryFileOf in an anonymous namespace, with the copy suffix fixed to unreadableSuffix. It walks the target's parent directory with a "." + stem + "*" pattern. It collects matches that are not symbolic links and pass isRegularFile, then deletes them. The manager's source file has its own isTemporaryNameFor and an isLeftOver lambda inside removeLeftoverTemporaryFiles, using replacedCopySuffix. The walk and the filter are the same. The logic matches; only the suffix differs, and possibly the link handling, since the properties file resolves a symbolic link to its target first.

The natural home is the KeptCopy module. It already holds keepBeside, which names these copies, and haveSameContent. I'll move isTemporaryNameFor and isTemporaryFileOf there as file-local helpers, with the suffix as a parameter. Then I'll add KeptCopy::removeLeftoverTemporaryFiles (file, copySuffix). I'm deliberately not resolving links inside it. The manager passes its file as it is, and the properties file resolves the link before calling, so each caller keeps its current behaviour. The header comment should say that the caller holds the lock that writes take; I'm not moving the locking into the shared code. The properties file then no longer needs the RegularFile include, and the KeptCopy source already uses isRegularFile in haveSameContent, so it needs no new include for it. The manager probably still needs its include for other uses.

Edge cases the matching must keep:
- A middle part of up to 12 hex digits with no underscore.
- A random part of up to 8 hex digits, an underscore, then a decimal counter.
- Copy stems that are the file's full name with an optional "(n)" of digits only.
- Names that are only the prefix plus the extension, which are rejected.

Files are collected before any deletion so the directory walk is not disturbed. Links and non-regular entries are never deleted.

Tests should call the new function on a temporary folder containing:
- genuine leftovers for the file itself;
- leftovers for a plain copy and for a "(2)" copy;
- near misses such as uppercase hex, an empty counter, "(x)", a visible name or a wrong suffix;
- a symbolic link with a matching name.

Only the genuine leftovers should disappear. The properties file and manager tests should still pass unchanged.